The print agent treats a shared job directory as safe whenever its sticky bit is set, and it treats a directory owned by another user as the agent's own. In both cases other users can drop job and stop signals into it, and those signals can make the agent print the user's files or stop. The agent should count such directories as open to others. It should also be able to tell which other user owns a given signal file, so it can refuse that signal unless the profile accepts other users.

Today InspectDirectory sets open_to_others only when the group or world write bit is set and the sticky bit is clear. That misreads the sticky bit. It only stops users from deleting each other's files; they can still create new signal files. The check also ignores ownership, so a directory that belongs to someone else counts as private. I'll make open_to_others true when st_uid differs from geteuid() or when any group or other write bit is set, and drop the sticky test. The header comment needs to say the same thing.

Signals also need a per-file owner check. I'm adding OtherOwnerOf. It lstat()s the path, and when the link itself is ours and is a symbolic link, it follows it with stat(), so a link to another user's file still counts. It returns nullopt when the file is ours or cannot be looked at. Otherwise it returns the user name from getpwuid_r, or "id N" when the user has no name. The caller, probably the signal watcher, must still refuse those files unless [security] other-users=accept is set. Existing shared-directory tests then need that profile setting. A new test should pin down the refusal message naming root, and that the same signal is acted on once it is chowned to the agent's user.